When a value in ha.conf has blanks at either end or is wrapped in quotes, reading it through HAConfGet a second time, once it has been cached, can return something different from the first read. The fuzz harness currently skips the consistency check for such values. Repeated reads should return the same value whether or not it came from the cache, and the harness should check this for every value.

Today the fuzzer reads a real-type key twice, once as `first` and once as `again`. For types up to HA_CONF_MAC1 it checks that the return codes match. It checks `first == again` only when `Quoted(first)` is false. `Quoted` flags a value of two or more characters that both starts and ends with '"', or a value with a space, tab, CR or LF at either end. The comments give the reason: the cache keeps lines in an unquoted form, and that form loses what the readers trim, so a cached read can differ from a fresh read of ha.conf. The fuzzer was built around that divergence instead of exposing it.

I want the cache store to keep values so that a later read trims and unquotes them exactly as the first read from the file did. The cache-side change probably lives in the store/format code elsewhere, and I still need to look at it. Once it is in place, the harness exemption is just hiding a bug. So I drop `Quoted`, check `first == again` unconditionally for real types, and reduce the `FromFile` comment to saying it skips the cache store. The fuzzer then needs to pin down edge cases: values wrapped in quotes, an empty quoted value `""`, a lone '"', leading and trailing blanks, and trailing CR or LF. Each must read the same before and after caching. Virtual types keep their looser check, since their host0 side may still differ.